The fault-injecting proxy used in tests carries a redirect destination on every rule, even though only redirect rules use it. To set up a redirect, a test has to build a rule, set its redirect action, and assign a location field by hand. That is easy to get wrong: a redirect rule can be sent without a destination, or a non-redirect rule can carry a stray one. Redirect setup should be one explicit call that requires the destination and makes the rule a redirect.

Today `FaultRule` has a `location` string that matters only when `action` is `Redirect`. `AddRule` serialises every field into control text and always sends `location`. So a Redirect rule whose location was never set still goes out with an empty one. The only caller I know of, the Security test for cross-host redirects, builds the rule with `Everything(FaultAction::Redirect, status)` and then sets `location` separately. I want to drop `location` from the struct and add `AddRedirect(FaultRule rule, const std::string& location)`. It forces `rule.action` to `Redirect` and appends the location field to the common text. To share the serialisation, I will move the field concatenation into a private static `RuleText` and have `AddRule` call it. I am choosing a separate entry point over validating inside `AddRule` (for example, rejecting a Redirect rule with an empty location) because the signature itself then forces a destination to be given.

`AddRule` will no longer send a location field. I should check that the proxy's control side treats a missing field the same as the empty string it gets now. A caller could still pass `FaultAction::Redirect` to plain `AddRule`, so the behaviour of a redirect with no location is worth a look. The header comments on `Redirect` and the new method need updating to describe the base URL plus request target. The existing Security test, rewritten to use the new call, should still show that the redirect is not followed, the write fails, and `elsewhere` receives nothing.